The two tests for the status-line hint over a marked end repeat the same long walk through the hand: the scoring game and the draw game each find a fitting tile, pick it up, rest the pointer on an end, and play it. The draw-game test also leaves out one thing the scoring test checks: that the old status line comes back once the pointer leaves the end. I want both tests to walk the hand the same way and check the same pointer behaviour, so that a fix to that walk reaches both, and each test says only what its own hint should read.

Right now OverAMarkedEndTheStatusLineTellsTheScoreThePlayThenMakes and AidsInDraw's OverAMarkedEndTheStatusLineTellsNoScore each hold their own copy of a loop of up to 40 rounds. Each round runs only while GameInProgress is 1 and no popup is up. It asks FirstFittingTile for a slot and arms, falls back to Move() when nothing fits, clicks the hand slot, moves the pointer to the centre of the last arm's drop rect, reads the status, then clicks the table and compares Scores[1] before and after. The two copies have already drifted apart. Only the scoring test saves the status before hovering, moves the pointer off to (1,1), and checks that the status is back. The draw test never checks that the line comes back after the pointer leaves, and it reads the status straight into an EXPECT_EQ instead of keeping it.

The cause is plain duplication. The walk is the hard part, and the per-mode expectations are small: the scoring mode wants "<tile> here scores N" or "... nothing" to match the score gained, and the draw mode wants "<tile> goes here" and no gain. So I am moving the walk into the Aids fixture as CheckPlaysOverMarkedEnds. It takes a callback that gets the tile name, the preview status and the score gained, and it returns how many plays it checked. AidsInDraw derives from Aids, so both tests can use it.

I thought about a parameterised test over the two modes. But the expectations differ in shape, not just in one value, and the draw test lives in its own fixture with its own setup. A std::function callback keeps each test's assertions next to its name, and it keeps the EXPECT_GE(checked, 2) at the call site, where the meaning is clear. I also thought about returning a list of (tile, preview, gained) records and asserting afterwards. That would lose the point in the loop where a failure happened, and it would not fit well with the break on a popup.

Some ordering needs care. The tile name has to be built from SelectedTile after ClickHandSlot and before the play, because clicking the table clears or changes the selection. I'll build it right after picking the tile up, before any hover. The restore check sits inside the helper, so the draw mode now gets it too. That is the behaviour gap I want covered, and it means the draw test could now fail if the draw-mode hint does not restore the line. The pointer has to go back onto the end before ClickTable, as it does now, so the click lands on a hovered end. When a popup appears after the click, the hand has ended, so the helper breaks without calling the callback or counting that play. The gain is still taken from Scores[1] as the difference around the click.

Nothing outside this test file should need to change. The helpers it relies on are FirstFittingTile, Move, ClickHandSlot, ClickTable, Centre, HighPip and LowPip. The file will need <functional> if it is not already included through something else, which I still need to check.

The tests should still pin down the same things. In scoring mode, the preview starts with the tile name and " here scores ", it ends in " nothing" or a positive number, and that number equals the points the play then adds. In draw mode, the preview reads exactly "<tile> goes here" and the score does not move. In both modes, the earlier status line returns when the pointer leaves the end, and at least two plays get checked before the hand ends.